The desktop shell has a Simulator menu that drives the built-in monitor: docking, battery level, charging, pending errors and a fake incoming phone call. None of it is covered by tests, so a broken menu entry would go unnoticed. There is also no test that the shell starts cleanly when it is pointed at a serial device instead of the simulator. Such a start should come up with no simulator and no Simulator menu, and the measurement screen should report no device. I want tests for both cases, so the manual-testing menu and the real-device start stay reliable.

The shell test file already has a `ShellWithMeasurement` fixture with a harness `h`, the real `instruction_screen` as `screen`, and a `waitFor` helper. The only device test there presses the simulator's single button and checks that the measurement tab comes forward. The window appears to own a menu with the object name "simulatorMenu", which I still need to confirm. It seems to hold nested submenus for battery levels and errors, so finding an item by its text needs a recursive walk through each action's submenu. A small `menuAction` helper that returns the first action with matching text, or nullptr, does that job.

I want to trigger the real `QAction`s instead of calling `TonaraSimulator` directly. The point is to cover the wiring from menu to simulator, and the simulator's own behaviour is a separate matter. "Docked" is a toggle, so triggering it twice should undock and then re-dock. After the first trigger I check `isDocked()` on the spot, but the screen probably hears of the undock through a signal, so `device_yes_no()` dropping to 0 goes through `waitFor`. I ASSERT only on the menu and on "Docked". The later lookups are dereferenced directly, so a missing item there crashes the test instead of failing it cleanly. The "25 %" item should set the battery level and "2 Arm movement" should set the pending error to 2. For "None" I compare `pendingError().value_or(0)` with 0, which accepts either a cleared optional or an explicit zero. "Charging" should set the charging flag. "Incoming Phone Call" should fire `CallCenter::incomingCall` exactly once. I count that with a lambda connection and check it straight after the trigger, which assumes the emission is synchronous.

The serial-device case needs the harness to accept a device path and hand it to the app options next to `formFactor` and the data directory. Both the harness's `Setup` and its constructor have to change for that. The test passes a path that does not exist and sets `standInScreen` to false, so the real measurement screen sits at tab 0. The shell must survive failing to open the port. After that I expect `simulator()` to be null, no "simulatorMenu" child on the window, and `device_yes_no()` at 0.

Alongside this, the alert sheets should give keyboard focus back to where it was once the last sheet closes. When one of two stacked sheets is answered, focus should move to the next sheet. Only after the final sheet hides should it return to the original field, and only if that field is still alive, still visible and not inside the sheet itself. That behaviour gets its own test in the alert presenter tests.